When the unit refuses the table directory after the image is written, the operator is told the tables may be inconsistent and to write them again. If the old tables were read first, the message should also say that they can be recovered from the session journal.

Today TBVLink::FailureDetail returns only the inconsistency text when DirectoryRefusedAfterImage is set. That tells the operator the unit may hold mismatched tables, but not that a way back exists. When the session read the unit's previous tables before writing (the BackupFirst path, which sets BackupTaken), the window program and tgxctl probably record them in the journal. So the operator has a fallback and doesn't know it. I'll keep the inconsistency sentence exactly as it is and append a second sentence on a new line, only when BackupTaken is true. That way the plain case keeps its current wording. Every other result code still goes through the existing switch unchanged.

For the test, I'll extend DirectoryRefusedAfterTheImage with a second simulated run: version code 8530, status 4=4@2, BackupFirst on, and a 30-step ramp written with kOpWrite. It should pin down that the run fails, that BackupTaken ends up true, and that Detail() is exactly the inconsistency text, a newline, then the journal sentence.